The download window that fetches the lobby installer is hard to follow and hard to test. Its labels and buttons have names like infolabel3 and Button2. The file name lives only as text in a hidden label. A single number records whether a run was stopped or failed, so nobody can tell a user's Stop from a broken transfer, or a kept file from one being installed. An address with no file name at the end is not dealt with clearly. I want readable names and a clear, checkable outcome for each attempt. An address without a file name should fail at once and say why.

Today DownloadForm exposes its widgets under names that say nothing: infolabel, infolabel2, infolabel3, getbutton, abortbutton, Button1 and Button2. The handlers are named after those widgets (getbuttonClick, abortbuttonClick, Button1Click, Button2Click). Progress is kept in abortMark_, an int that is 1 while a download runs and 2 once it was aborted or failed. The tests show the flaw: StopDownloadShowsBothTextsAndStartsNothing and AShortTransferStartsNothing both expect abortMark() to be 2. One is a user's Stop and the other is a server closing early, yet the number cannot tell them apart. A file saved over plain http and an installer being started also leave no trace in that mark. They show only in label text.

The file name is a second weak spot. The hidden infolabel2 holds it, and the bodyStarted handler builds "Downloading: " from infolabel2->text(). The name therefore lives in a widget's text rather than in the form's own state. I am not sure what the present code does when the address ends in "/" and has no last part. It probably goes ahead with an empty name, or works against the folder path. I need to check that before I replace it.

I'll replace the int with an enum of named outcomes: Idle, Loading, Saved, Failed, Aborted, Installing. The form will expose it through a state() accessor. I could have kept the int and simply added more values, but that keeps the reader guessing what 3 or 4 means. The enum lets each test say exactly which ending it expects. Closing the window during a transfer should count as Aborted, the same as Stop. The file name moves into a fileName_ member with a fileName() accessor, worked out in setInstallerUrl. The hidden label stays only for display. That way a bad address followed by a good one cannot leave a stale name behind. The widgets get names that match their jobs (progressLabel, fileNameLabel, detailLabel, downloadButton, stopButton, soloButton, othersButton). The handlers become startDownload, abortDownload, playSolo and playWithOthers. The help window's tests use the same sort of renames (captionLabel, page), so this fits a wider tidy-up.

For the address with no file name, startDownload should not start a transfer at all. It goes through a small fail(why) helper that sets Failed, shows "Download Failed", and puts "The installer's address names no file." in the detail line. The window must come back idle: download enabled, stop disabled, downloading() false. Loading has to be set at once when a real transfer starts, so a test can check it straight after the call. The header-line dots no longer append to whatever text the label holds. A counter rebuilds "Loading" plus one dot per line. I should check that the counter starts again from zero on each new attempt.

Beyond the header and the source, every test in this file needs the new names. The label-building helpers in the source also now go through table::styledLabel. That is a separate tidy-up, but it touches the same file.

The tests should pin the outcome of every path. The https run ends in Installing, the plain-http run in Saved, Stop in Aborted, the early close in Failed, and a fresh form in Idle. A fresh form's fileName() should be "Orvik7LobbySetup.run". A new test should give an address with no file name and expect an empty fileName(), immediate failure with the reason text, and an idle window. A good address afterwards should go through Loading to Saved, with the file named Setup.run and holding "0123456789".